Today the module controller can only run whole flows. There is no way to fire one configured or database diagnostic service on its own, for example "Read VIN" or "Programming session", and see whether the ECU answered as expected. Users and scripts need to send a single named service once through the same executor a flow uses. The answer should be checked against the service's expected response, and the result should appear in the log and trace. The call should refuse cleanly, with a logged reason, when the executor is busy, when the name is unknown, or when the request cannot be built.

At present the controller's only way to drive the executor is StartFlow. It checks FExecutor->FIsBusy(), clears the executor's UDS list, builds a TAutoUDSFlow into FFlow, registers its commands and calls StartTest. The commands point into the flow's steps, which is why Close resets FFlow only after FExecutor. Nothing lets a caller take one service from FData and run it alone. The panel's scripting surface needs exactly that, and so do tests against the simulated ECU.

The cheapest route is to reuse the single-command path the executor already has, not invent a second sending mechanism. I plan to build one TUDSStepModule in memory, initialised as ENUM_CMD_SINGLE with no delay, and carrying the service's name. The addressing is taken from GetIsFunctionID, either ADDR_FUNCTIONAL or ADDR_PHYSIC. Its FSingleCommandPara gets filled from the service's request, expected response, mask and has-response flag, and then I register it with TUDSAppLayer::ExecuteSingleCommand. I could have wrapped the service in a one-step TAutoUDSFlow, but flows are loaded from files and carry flow semantics I don't need. A bare step is smaller and goes through the same response checking.

Lifetime matters here. The registered command holds a raw pointer to the step, so the step has to outlive the run. I'll keep it in a new member, FServiceStep. Close then resets it after the executor, alongside FFlow. StartFlow must also reset it, right after ClearUDSList, so a stale step never lingers once its command is gone. SendService itself clears the list before replacing the step, for the same reason.

Edge cases come next. If the executor is missing or FData is null, I simply return false. If the executor is busy, I log the same warning StartFlow uses. An unknown name logs "No such service" with the name. The request has to be built before I read the byte arrays. If GetUDSServicePDU reports "Error", or the request comes back empty, I log and refuse. FResDataIsReady should only be true when an expected response exists, so a service without one isn't judged against an empty pattern. If registration fails, I return false and don't start. The header needs a forward declaration of TUDSStepModule and a documented SendService, and the .cpp needs the ServiceCom include. After that, the panel can expose sendService and a busy() check.

The test should load the sample Diagnostic.LOMC and use the simulated CAN ECU. It should check that an unknown name returns false and logs exactly one "No such service: Nope" line. It should then check that "Read VIN" starts, the executor goes idle with TFlowOutcome::Completed, and a received trace frame starting with 0x62 appears. Last, a second service such as "Programming session" should run right after the first, which shows the step replacement and list clearing work across consecutive calls.